Drawing code in the graphics layer still reads window size, orientation and the active off-screen target from the device object and pulls in host-level runtime state. These values should come from the shared core runtime state, so there is one source of truth. Two visible faults also need fixing. After a filled rectangle or a line, the next sprites come out tinted in the shape's colour. Re-grabbing a sprite that serves as an off-screen screen's image at a new size leaves that screen drawing into a texture that no longer exists.

Right now the drawing functions pass the device around for values that are not really the device's concern. `unscaled_target` takes the device only to read `current_offscreen`. `capture_background` sizes its tiles from `dev->width` and `dev->height`. `get_target_size` reads the off-screen index, the window size and the orientation from the device too. Window size, orientation and the active screen are moving into the runtime state, which now lives under `core/` rather than `host/`. So this file should include `core/runtime_state.h` and read `g_runtime.window_width`, `window_height`, `orientation` and `current_offscreen`. Any code that still reads the device copies could drift from what `set_screen_size` now writes into `g_runtime`.

`unscaled_target` becomes parameterless, because nothing it reads is on the device any more. Its caller in `draw_sprite` still needs the device for `begin_sprite`, and that stays. In `get_target_size` the off-screen branch still looks up the slot through `dev->offscreen[...]` and `dev->sprite_slot`, since the screens and their sprites stay on the device. The virtual size also stays on the device. Only the window fallback and the orientation swap move to `g_runtime`. In `capture_background` the early return, the tile growth loop, the column and row counts capped at 8, and the per-tile copy width, bottom edge and window y all switch to the runtime window size. The arithmetic stays the same.

The tinting comes from `draw_rect` and `draw_line` setting the GL colour to the shape's colour and never putting it back. Later textured quads are modulated by whatever colour is current, so sprites pick up the rectangle's colour. The fix is to restore white at `dev->global_alpha` afterwards.

The two cases differ. `draw_line` draws immediately with `glDrawArrays`, so a plain `gl_set_colour` after the matrix pop is enough. `draw_rect` only queues its box, so resetting the colour right away would probably change the colour the pending box is drawn with. It has to go through `gl_set_colour_after_queue`, which by its name applies once the queued geometry is out. I should check that it really keeps the queued box in its own colour. `plot` goes through `draw_rect`, so it is covered too.

The screen problem is in `grab_sprite`. When the requested texture size differs from the slot's current one, it deletes the sprite and makes a fresh texture. A screen whose image is that sprite still refers to the old texture name. I'll capture the "new texture" condition in a local variable. After `set_slot_sizes`, if it held, I'll call `dev->screen_sprite_changed(id)` so the screen rebuilds around the new texture. I only do this when the texture was replaced: reusing the same texture leaves the screen's binding valid.

`create_sprite_from_image` elsewhere gets the same treatment. Since `delete_sprite` now ends drawing into a sprite that is the current screen, re-grabbing mid-draw will probably end that drawing first; that ordering needs a look.

Tests should cover these cases:
- Draw a coloured rectangle, then a sprite, and check the sprite pixels are untinted. Do the same after a line.
- Repeat that with a global alpha below one.
- Grab into a screen's sprite at a size needing a bigger texture, then target that screen and check drawing lands in the new image.
- Check `get_target_size` reports swapped dimensions for orientations 1 and 3.
- After `set_screen_size`, check that `capture_background` covers the new window size.